The device catalogue tests have drifted beyond their job. Besides the device list itself (its order, who is left out, and which device stays selected as devices come, go and change), they also play real tracks to check that a playing track moves to a new device and that the rate badge reads "LOADING" until a track starts. Other suites cover those paths too, so the same behaviour is tested in several places. The suite should keep to device-list behaviour, and the file should say where the hand-over is checked instead. That keeps each behaviour tested once and the tests quicker to maintain.

Today this file has five slots. Three of them cover list behaviour: listsOutputDevicesByScalarValue, selectionRules and followsThePlatformOnceListening. The other two need real audio. aPlayingTrackIsRestartedOnTheNewDeviceOnly writes a WAV, plays it on device 1, removes that device, reloads the catalogue, and expects selection on 2, playback continuing and a "start 2" event. It then expects a reload of the same list to leave the engine alone. theBadgeShowsLoadingUntilTheTrackStarts plays a 48 kHz track and then a 44.1 kHz one, and checks that sampleRateLabel shows "LOADING" before each rate appears. These two are the only reason the file includes TestAudio.h and builds temp dirs.

The problem is duplication, not a bug. The player suite already has aChosenDeviceTakesOverWhereTheTrackWas, which checks the hand-over against the simulated server at byte level. The main screen suite probably drives the same path through the catalogue. A third check here only adds upkeep and another place to edit when playback timing changes. The same trimming is going on elsewhere: the player suite merges its superseding and stop-while-loading tests into one overtaking test and drops redundant seek rows, and the loader suite narrows its header test to the over-4 GiB case.

I could turn the two tests into smaller rows here instead, but anything that plays a track ties this file to the engine's loading behaviour. I would rather make the header comment name tst_engine_player, and tst_mainscreen through the catalogue, as the homes of the hand-over. Then a reader looking for that coverage knows where to go. Once both tests are gone, the TestAudio.h include and the two slot declarations go too.

I need to be careful about what is lost. The "same list: the engine is left alone" assertion, with no events after a reload of an unchanged list, is a distinct guarantee. I have to confirm the player or main screen tests still pin it down before dropping it. The same applies to the badge: that the label shows "LOADING" and not the previous track's rate while a new track loads is a user-visible rule. I still need to check that the main screen suite, or another suite, asserts it. If neither does, that coverage has to move there rather than vanish.

After the change, what this file must still prove is unchanged: scalar-value ordering, the selection rules, and following platform add and remove events once listening, with the model tester attached. The file should build without the test-audio helpers, and the suite should run without writing any files.